When a templates file entry without wildcards names a directory, a pipe or a device, startup warns that the file "does not exist". That sends users hunting for a typo in a path that is actually there. The warning should say whether such an entry is missing or exists but is not a regular file.

Today templatesFilePaths keeps an entry without wildcards only when QFileInfo says it is a regular file. Every other entry goes into the optional missing list. The caller in ProjectTemplates then prints "does not exist" for each one through qWarning. So a directory or a FIFO with the right name gets the same message as a misspelled path. I could keep the out-parameter and add a second list for non-regular entries, but the caller only needs a reason to show. So I'll return a TemplatesFileList holding the paths plus a leftOut list of ready-made sentences, in entry order. A single QFileInfo then answers both isFile and exists. The caller also moves from qWarning to a WarningSink, so it simply forwards each reason.

Wildcard expansion still skips non-regular matches without a word, and that seems right, because a pattern makes no promise about any one name. The header comment should say "regular file". A test should check three entries, a missing name, a directory and a real file: the first two give "templates file <entry> does not exist" and "... is not a regular file" in order, and only the real file lands in paths.